NetHTTPRequest only offers two ways to run: on the caller's thread, or fired at the network thread with no bound and no way to wait for it. Callers that launch many requests want a shared queue that caps how many run at once on the network thread. They also want to block until a given request is over, and to know whether a start call actually began the request. The test file should also cover turning off certificate validation for a self-signed server.

Today start() returns void and silently does nothing when the request is already in progress, complete or cancelled, so a caller cannot tell whether it ran. There is also no way to wait on a request running on the network thread short of polling complete(). I want start() to return bool, and a startAsynchronous() that puts the request on a static OperationQueue with 4 slots. The operation calls start() and then holds its slot by waiting until the request finishes, so the cap means at most 4 in flight rather than 4 merely launched. A plain unbounded start() can't give that. waitUntilFinished() waits on a condition_variable_any over the existing recursive cancelledLock_. That means markAsFinished() must notify it. A queued_ flag, set before enqueuing and cleared after start() runs, covers the window before the request begins. If start() refuses (already finished or cancelled), the waiter is released once the request is neither in progress nor queued.

The new test starts six requests asynchronously against one server. It waits on each, checks error 0 and that the body echoes its own path, and checks that start() then returns false. That pins both the waiting and the refusal. Separately, I'm adding a check beside the self-signed failure case: with setValidatesSecureCertificate(false), the same URL succeeds with body "x".